The chart always draws every family of lines: relative humidity, wet bulb, enthalpy, specific volume and the grid. A user cannot choose which of them appear, and no dew-point scale can be drawn. Users want to pick the families shown, for example with names on the command line, so the chart stays readable and fits what they need it for.

Today PsychroChart keeps its marks, points, segments, range and computed lines, and Scene hands these to BuildChartScene. The scene builder then draws every ChartLine it gets, plus the grid lines and scales, with nothing to filter them. I want the chart to hold a ChartFamilies value, with a SetFamilies setter and a Families getter, stored next to segments_, and to pass it into BuildChartScene. I filter at scene-building time rather than when the lines are computed. That way the cached lines_ stay valid when only the choice of families changes, and the saturation line, which belongs to no family, is always kept. The default value should keep the current look, without the dew-point scale.

The scene builder has to drop lines whose family is not chosen. It has to leave out the grid lines while still drawing the scales. It draws the dew-point ticks only when that family is on. Tests should check several things. Parsing a name list should round-trip through Names and Bits. Bits from an unknown newer family should be ignored. With None chosen, the scene should have zero paths and texts of each family's ink, one saturation path, and still its titles and scales. The label-placement test should also run across different family choices.